The log writer and the credential store both make POSIX calls inline: raw open flags, flock and fcntl record locks, mkostemp, fchmod, dirname, gettid and gettimeofday. That ties two modules that should be platform-neutral to one operating system. I want every file-system call they need behind the shared file I/O layer, whose header should no longer sit under a POSIX-specific path. Both modules should include only that layer and behave exactly as they do today: the same permissions, locking, symlink refusal and atomic replace of the store.

The file I/O layer today does the data-moving work: reading, hashing, and path helpers such as file_io_unixpath. Its header lives under a posix directory. The log module has its own open_append, which opens with O_APPEND, O_CREAT and O_CLOEXEC, adds O_NOFOLLOW on request and uses mode 0600. It also has an IndexFile that opens "<dir><base>Index.txt", takes a one-byte F_WRLCK on byte 0 with F_SETLK, retries every millisecond on EACCES, EAGAIN or EINTR, and then wraps the descriptor with fdopen "r+". The credential store has a StoreLock that flocks "<store>.lock" and tightens the lock file to 0600 when it is ours and open to group or others. Its save_doc writes through mkostemp, fchmod 0600, write_all, fsync, close and rename, and then syncs the parent directory through dirname. The log module also calls syscall(SYS_gettid), gettimeofday, localtime_r and getpid.

None of this is wrong, but it is scattered. Porting either module means rewriting its internals. The fix is to give the file I/O layer a small, intent-named API and leave the OS choice to its implementation. I prefer this to ifdefs in each caller: the store and the log only care about outcomes like "a locked index stream" or "replace this file privately". The store's lock comment already has to stop naming flock, because the mechanism becomes an implementation detail. The time and pid calls go to the platform helpers instead, which probably already exist.

I am moving the code as it is: open_append becomes file_io_open_append, and the index open and lock become file_io_open_index. Closing the index goes through file_io_close_index, which flushes and fcloses, and the fclose drops the record lock. StoreLock becomes file_io_lock_file and file_io_unlock_file. write_all, sync_dir_of and the temp-file sequence become file_io_replace_private, which returns -1 and unlinks the temp file on any failure. save_doc keeps wiping and freeing the serialized buffer itself. For the store's ownership checks I am adding file_io_stat_private (lstat) and file_io_open_private. The latter opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted at the path cannot hang the open, and it fstats the descriptor. Both fill a plain struct with link, regular, owner, me, mode (low 07777 bits) and size, and clamp a negative size to 0. file_io_read_private retries EINTR.

The log module probably also sizes its current file and creates its directory, so I am adding file_io_stream_size (fstat on fileno) and file_io_make_dirs. make_dirs walks the path and makes each prefix at every slash or backslash. It skips an empty prefix and a bare drive prefix like "C:". Intermediate directories get 0755 and the final one 0700. If the final one already exists, is a real directory, is ours and is group- or other-writable, it is chmodded to 0700. The copy goes into a 260-byte buffer, so longer paths get truncated, and I should check that callers stay well inside that. The header gains cstdio for FILE. Every include of the old posix path has to be updated, and the removed system headers must not leave any caller without a declaration it still uses.

Edge cases to keep: O_NOFOLLOW on the index and lock files, and on append paths only when nofollow is set. The lock file is chmodded only when we own it. An EEXIST from mkdir is not a failure. errno is preserved when fstat fails after a successful open.

Tests should pin down that a replaced store is mode 0600 and leaves no ".XXXXXX" sibling after success or a forced failure. Two file_io_lock_file calls in one process on the same path must exclude each other, because the lock belongs to the open file. A second process must block on the index lock until the first closes. file_io_open_append with nofollow must refuse a symlink. file_io_make_dirs must tighten an existing group-writable final directory of ours and leave intermediate ones alone.